Multi-batch ingestion leaves the worker pool idle for much of each batch. Each batch runs its per-record step, then tallies, writes its raw-log lines and applies counts to the database. Only after all of that does the next batch's per-record step begin. Large files therefore take longer than they need to. I want the next batch's per-record work to overlap with the current batch's application. Results must not change: distribution ids still follow first use, raw-log lines and record ids keep their order, and a failing batch reports the same error without adding any counts.

Today `BatchApplier::apply` is strictly sequential. It calls `internal::compute_batch` for [begin, end), then tallies the updates in input order, interning keys it meets for the first time. Next it writes one raw-log line per processed record, resolves or creates each touched distribution, and adds the counts. `run_batches` calls it once per slice. The parallel per-record step of batch N+1 cannot start until batch N has fully reached the database, even though most of that application work touches none of what the step reads.

The step reads the key table through `find`. Once the tally loop ends, no key is added for the rest of `apply`, so that is the point where the next slice's step can start on the worker pool. I am moving the tally state (`epoch`, `batch_keys`, `pool`, `used`, `joint_tallies`, counters) into a `Tally` struct. There will be two of them, and the current one and the one computed ahead swap. `run_batches` passes `next_end`, and `apply` launches that work through a `task_group` in the worker arena.

The step ahead may also tally, but it must not intern. Interning writes `keys_` and `table_`, which the main thread still reads, and it would hand out ids in the wrong order. So a tally run with `may_intern` false stops incomplete at the first record whose key is unknown. The next `apply` then discards it and re-tallies `updates_` with interning allowed, under a fresh epoch. That keeps ids following first use.

The ahead tally draws its epoch from `epoch_` on the calling thread when it starts. `stamp_` must use `cur_.epoch`, not `epoch_`, because `epoch_` may already have moved on. The ahead tally writes `epoch` and `batch_slot` into `KeyEntry`, while the main thread writes `dist_id` into the same entries. Those are different fields and `keys_` is not resized meanwhile, so this is probably fine, but it still needs a look.

Several edge cases need care. The result computed ahead is used only if `src`, `begin`, `end`, the payload flag and the refuse flag all match; otherwise it is waited for and recomputed. The read-only-with-raw-log case used to return `read_only_error` right after the first processed record. I keep that with a `refuse` flag that stops the tally there, and `apply` returns the error after it. A batch can fail after it has started the next one, for example at `write_raw_lines`. Then the ahead task is still running when the applier goes away. The destructor waits for it and swallows anything `wait` rethrows, since that fault no longer matters. The last slice has `next_end == end`, so nothing is started for it. Taking the ahead result clears `complete` on `cur_`, so a stale tally is never reused.

For tests, I want a failing first batch while the second is being computed ahead. The case I have in mind makes the raw segment path a directory, with 300 rows and slices of 100. The test should pin the exact open error text, that no distribution exists, and `next_raw_record_id` of 2. A second test uses slices of three where new keys appear in the second and third batches and the fourth has only known keys. It exercises both the incomplete path (re-tally) and the complete path (swap). It should check ids 1 to 4 in first-use order, sample counts, versions raised once per touching batch, `distributions_updated`, and that the twelfth raw-log line carries record id 12.